The choice of impedance model (classic or refined) and the chosen board are state that the design layer owns: propose, saveDesign and openDesign read and set them, and the script commands and menus switch them. Yet they live under rf, so design code keeps reaching into rf for its own state, while the board dialog sits under design. Ownership should follow use: the model and board choice belong to design, and the board dialog belongs to rf. Nothing a user sees should change. Model names, the "model" command and the JSON reports must behave exactly as before.

This file handles script commands and builds JSON reports. designReport writes the current model's name next to the design figures. modelJson writes a readout's model, or null, along with efficiency and Q. otherModel flips between refined and classic. chooseModel accepts only "classic" or "refined" and throws BadLine otherwise. chooseBoard parses board words starting from the current board and hands the result to rf::chooseCheckedBoard. Between them, these use rf::chosenModel, rf::modelName, rf::ImpedanceModel, rf::chooseModel and rf::chosenBoard.

The model-choice state is moving into the design namespace, so every one of those references here becomes design::. I am not adding forwarding aliases in rf for design code to use. The point is that design names its own state directly, and keeping old rf names alive would blur the new ownership. Code inside rf that still needs the board or the model type can pull them in with using-declarations for design::chosenBoard and design::ImpedanceModel. rf::Losses stays in rf, and so does rf::chooseCheckedBoard, which presumably validates the board before storing it. So chooseBoard reads the board from design and still commits it through rf. That split looks odd, and it is worth checking whether it should stay. For now I keep the validation where it already lives.

Other places have to move in step. The design-file code that proposes, saves and opens designs, the Qt menu entries and model toggle, and the rf view code all need the new header and names. The board dialog goes to rf, and the menu code has to call rf::openBoardDialog. Any other caller of the old rf names will stop compiling, and that is useful here because the compiler finds them for me. The ternary in chooseModel gets rewrapped because the longer names no longer fit on one line, and the one in otherModel, already on two lines, gets realigned.

Behaviour must not change. Tests should pin that the "model" key in designReport and in readouts still reads "classic" or "refined", and that it is still null when no model applies. Bad model names must still produce the same BadLine message. A bad board line must still raise "board: " followed by the underlying message. Opening a saved design must still restore both the board and the model before its acts run.